A script can call SetFocusTo on an entity that is in the middle of being deleted, for example from its own last destroy callbacks during the game's shut-down. That entity stays on the input focus stack after it is gone, leaving focus on an object that no longer exists. SetFocusTo should refuse such an entity and leave a warning in the game log saying why. The documentation should describe this, and say what happens to an entity already on the stack.

Right now SetFocusTo gets the entity manager and passes the entity straight to PushFocus, nil included. The "nil does nothing" promise therefore depends on PushFocus. Nothing checks whether the entity is being torn down. With the game's end now running the scripts' last callbacks (OnDefaultBeforeDestroy, OnDefaultDestroy, ScreenDidFinish) while the entity list is still whole, a script can hand its own dying entity to SetFocusTo. The focus stack would then point at an entity that is about to disappear.

I'll reject it at the binding: if IsBeingDeleted() is true, write a Warning row through CGameLog that names the entity using SOLVFramework::DescribeEntity, then return without pushing. The alternative is to have PushFocus itself refuse dying entities. I'd rather keep this at the script entry point, where the warning can say which script call was dropped, and leave the engine's stack logic alone. It still needs a look whether engine code can push a dying entity by another path. I'll also test for nil here so the nil promise holds in this function itself. A missing entity manager still does nothing.

The doc entry for SetFocusTo changes too. It should mention that an entity already on the stack moves up, and I should check PushFocus to confirm it does that. It should also say that an entity being deleted is refused with a Warning row. A test should call SetFocusTo from an entity's destroy callback and check three things: the focus stack does not hold that entity, the current top keeps the focus, and exactly one Warning row appears. Calls with nil and with live entities should behave as they did before.